Our own client and server speak the plain legacy chat wire: every command goes out as raw text, and neither side can tell the other that it supports anything better. We want the two to agree on framing, where both directions carry framed bytes after a handshake. Old servers must still accept our joins, and old clients must still be served as before. The client offers its capabilities as part of the join. The server answers only those it also speaks, and only when framing is among them.

Today a join goes out through buildJoin as name, colour and address with nothing after them. The server reads only fields(3) and ignores the join's free text. That ignored text is where I can carry an offer without breaking anyone. The client appends the mark "kcx:" followed by its capabilities in order of preference, separated by commas. A server that does not know the mark still sees a valid join. I considered a separate negotiation command. I rejected it because a legacy server would drop or refuse it, and the client would have to wait and guess.

offeredCapabilities returns nothing unless the command has a hash and its text begins with the mark exactly. It splits the rest on commas. "kcx:" with nothing after it therefore yields a single empty token, and acceptCapabilities filters that out. acceptCapabilities keeps only tokens that supportedCapabilities lists, in the order offered, and drops repeats. If "frame" is not among them it returns an empty list, because every other capability builds on framing. buildCapabilityAck writes the accepted list as a kcx command through make.

In the dispatcher, join now takes the whole Command. After registration it queues the acknowledgement as a delivery flagged acknowledgement, before the user-list broadcast, so a refused join stays legacy. The host then has to send that acknowledgement unframed and frame everything after it. Tests should cover: a join without the mark yields no offer; a mark with no frame capability is accepted as empty; unknown and duplicate tokens are dropped while the order is kept; the acknowledgement text; and a round trip from buildMarkedJoin through parsing.